Sound effect ids are scattered through the code as bare numbers. The car sound table lists tracks as 1, 2, 5, 6, 31 and 32, and several other files each declare their own private constant for the same id, sometimes under different names: id 6 is both "place item" and "land change". Nobody reading the car table can tell which sound a car makes, and duplicated ids can quietly drift apart. I want every sound referred to by one shared name, with the car sound table readable at a glance. The sound numbers each car actually plays must not change.

The car sound table has one row per car type with four fields. The first two are sound ids, and where a car plays nothing they already use CarSoundNone. Everywhere else they are raw literals. Coaster-style cars read {2, 0, ...}, wooden and mine cars {1, 0, ...}, monorails, go-karts and sportscars 32, the steam locomotive 31, the bobsleigh 5, and the dinghy and the rapids and log flume boats 6. Other files carry their own copies: SoundPlaceItem = 6 appears twice, SoundLandChange = 6 once, SoundClickDown and SoundClickUp in the input code, SoundWindowOpen, SoundSickFirst, SoundBalloonPop. The root problem is that no single list of sound ids exists.

The other modules are already moving to a shared ui/SoundIds.h. The sound bank generator sizes the bank from SoundIdCount instead of its own count, and Sound.h includes the header so every caller sees the names. This file should use the same names rather than keep numbers, so I include the header and rewrite each id. The mapping is 2 to SoundTrackSteel, 1 to SoundTrackWooden, 0 to SoundLiftChain, 32 to SoundEngine, 31 to SoundSteamEngine, 5 to SoundClickUp, and 6 to SoundPlaceItem. I could have added a local enum here, as the other files did with their constants, but that repeats exactly the duplication I am removing.

Two of these names read oddly. The bobsleigh's id is the same number as the UI click-up sound, and the boats share the place-item sound. I keep the shared name for whatever number is already there, because changing which sound plays is not this job. If those cars turn out to be wrong, that is a separate fix. The same applies to the second field: where it is 0 alongside a track sound, it becomes SoundLiftChain. The CarSoundNone rows stay as they are.

The third and fourth fields are not sound ids. They take small values such as 0 to 3, and I leave them numeric. Naming them needs its own look at what they mean. I also have to check that CarTypeSoundEntry's field types accept the header's constants without narrowing warnings, since the table is brace-initialised. If the ids are declared as uint8_t constants or a plain enum with uint8_t range, that should be fine, but I need to confirm it. CarSoundNone must not collide with any real id in the header.

Across the project, every file that dropped its local constant now has to include the header. A rename such as SoundLandChange or SoundBalloonPop must resolve to the same number the old constant held, otherwise a sound changes silently. The sickness code adds 0 to 3 to SoundSick1, so the four sick sounds have to stay consecutive in the header. The bank generator now emits SoundIdCount samples, so that count has to cover every id in use, including 32 and the window-open sound at 40.

A test should pin the numbers. For each car type it should check that the sound fields equal the old literals (2, 1, 0, 31, 32, 5, 6 as assigned, and CarSoundNone where it was), so the renaming is provably a no-op. A few static checks would help too: SoundPlaceItem is 6, SoundClickUp is 5, SoundEngine is 32, and the sick sounds sit in a run of four. Finally, building the sound bank should give a header count equal to SoundIdCount with one offset per id.